The histogram puts values into the wrong class. Each bar is drawn over an interval starting at the scale's lower limit, but values are counted as if classes were centred on the limit values, so anything in the upper half of a bar's interval lands in the next bar. The normal curve is sampled at points shifted the same way. Layers that failed to give a value should also stay out of the chart data, the way they now stay out of the statistics. Bars and curve must match the drawn axis, and charts must agree with the statistics page.

Today `ComputeHistogram` computes the class index as `(v - scale.lower + w / 2) / w`. With scale {0, 10, 5} that makes the classes centred on 0, 2, 4, 6 and 8. A value of 1.1 is counted with the class drawn over 2 to 4, and 7.2 goes to the last class. The bars are drawn from the lower limit in steps of the class width, so the counts do not describe the bars they stand under. The curve has the same offset: `x0 = scale.lower - b` samples each class at points one half-width too far left, so the curve, like the counts, follows the centred classes and not the drawn bars.

The fix is to drop the half-width shift. I use `(v - scale.lower) / w` as the index, which gives the class whose drawn bar lies over the value. The existing clamp stays as it is. Anything with q below 1, including negatives and NaN, goes to class 0, and q at or above f goes to the last class. The comparison still happens before the conversion to unsigned, so 1e30 cannot overflow. For the curve I start at `scale.lower` and sample each class at its left edge, centre and right edge. That keeps the three-samples-per-class weighting that matches `3.0 * counts[j]`. Now a lower edge at exactly 2.0 belongs to the 2–4 class, and the upper limit 10.0 falls into the last class only through the clamp. I prefer that to widening the top class in some other way.

The tests need to pin down the boundaries. In the revised set with 1.99 and 2.0, the first class holds -50, 0.9, 1.1 and 1.99, and 2.0 opens the second. 9.9, 10.0 and 1e30 all end up in the last class. A grid from 0 to 10 in steps of 0.01 should give 200 per class with 201 in the last. That only works if the whole-number boundaries convert to float exactly, which they do here. For the curve, a single class from 0 to 2 with mean 1 and sigma 1 must sum to 2·φ(1) + φ(0). The old offset would have sampled at -1, 0 and 1 instead.

Process capability no longer belongs here. The list and report now take ready-made figures for Cp, Cpk, Pp and Ppk instead of working them out from the limits inside the histogram code. So `ComputeProcessCapability` and its `unit_conversion` include leave the histogram source, and its test leaves this file. Its edge cases still need tests wherever the capability figures are computed now, and I should check that. Those cases are: the limit check off, zero or inactive spread, and limits with no window between them.

The statistics now leave out layers without a value instead of counting them as 0. The charts have to follow, or a histogram or control chart would show zeros that the statistics page ignores. I gather per-layer chart values in one place and skip the items whose layer has no value. Fixed-size grouping works on that basis too. With six items whose values are 1, 5, none, none, 7 and none, and groups of two, the expected result is two groups. The first holds 1 and 5, with mean 3 and minimum 1. The second holds 7 alone, with count 1 and sum 7. The group made only of failures disappears rather than appearing with no values in it.

I still need to look at the other callers that read layer values for charts, the profile and control chart paths, and make sure they go through the same filter. The alloy split rules the statistics use for failed alloy layers should probably apply to chart values in the same way, and that needs a look too.